MakeLocalTime looks up the day cache a second time, after converting midnight, to record its make-fields. It should use the cache reference it already holds, so the recorded state and the regularity check clearly refer to the same cache the function read from and that LocalTimeFields just filled.

Right now, after computing midnight and calling LocalTimeFields(*midnight), the function fetches the cache again through Cache() into a local named after. It stores year, month, day and midnight on it, and sets makeRegular when the cache is valid and its start equals midnight. When the day is regular, it returns midnight plus the hour, minute and second offset; otherwise it falls back to mk. The function probably already holds a DayCache reference c from earlier, so the second lookup is redundant. It also leaves open whether after and c are the same object. I want one reference. I need to confirm that c really is the Cache() result and that LocalTimeFields writes into that same object, so that c.valid and c.start reflect the midnight just converted.

The logic stays as it is: set makeValid, the date fields and makeMidnight, compute makeRegular from valid and start, and keep the mk fallback. Tests should pin down three cases: a regular day returns midnight plus the offset, a repeated call for the same date sees the recorded make-fields, and a day whose midnight does not match the cached start still goes through mk.